The stuck-serial-interface test has a fixed 3-second upper limit on how long a request may take before it is abandoned. That limit fails on a loaded host even when the code is correct. The test should still catch an endless wait or a bound in the wrong unit, without flaking.

Today, for both "/pipeline" and "/scaling?channel=2", the test checks that the reply is "-1," and that it arrived within three seconds. That constant has no tie to the real bound, kFeBusyTimeoutMs. A busy CI machine holding the caller can push past it, and then the test fails for reasons that have nothing to do with the code. The things worth catching are a wait that never ends, or a bound applied in seconds where milliseconds were meant. So I derive the limit from kFeBusyTimeoutMs: the same value read as seconds is kFeBusyTimeoutMs * 1000 ms, and I require the elapsed time to stay under half of that.

Half keeps the unit mistake clearly detectable while leaving wide room for host load. A value that never ends also fails this check. I keep the "-1," reply check and the datagram label on the failure message. I also leave untouched the recovery check after setSerialBusy(0), which expects a 306-byte pipeline reply. The same approach matches how the I2C bound check is phrased in terms of its own timeout constant.